The market clock holds the current market date, but nothing in the app learns when that date changes. Lists that belong to one market day cannot tell when the day has moved on, whether after the first answer, after the market opens, or after a refresh. We need a way to follow date changes. It must report each new date exactly once, deliver it on the main thread, and stay silent when an answer repeats the date already held. That lets day-bound lists reset or reload at the right moment.

Today setCurrentMarketDate just stores the value into the atomic currentMarketDate_, and anyone who cares has to poll currentMarketDate(). Replies from the clock service can land off the main thread, and the periodic refresh every kRefreshInterval often returns the same date. Polling therefore either misses transitions or repeats work. What the lists need is an event that fires only on an actual change.

I'll turn setCurrentMarketDate into an out-of-line function that swaps the new value in with exchange. If the old value equals the new one, it returns without doing anything. Otherwise it hops to the main thread with runOnMain and sends the value through a Subject. The header exposes that Subject as a Signal via marketDateChanged(), and the signal sends nothing at subscription. Using exchange on the atomic makes the compare and the store a single step, so two concurrent setters cannot both see "changed" for the same value. A separate load followed by a store would not give that guarantee. Sending on the main thread keeps subscribers, which are UI lists, from having to marshal the call themselves.

The test should pin down three behaviours. First, the first good answer sends today's date once, on the main thread. Second, a refresh that returns the same date sends nothing. Third, when I force the date back a day with setCurrentMarketDate(today - 1), that change is sent, and the following refresh's answer of today is sent again. So the sequence should be today, today - 1, today. The test waits on clockRequests() and requestsInFlight() so each refresh has settled before it checks, and it disposes of the subscription at the end.